Reading a user's file today has only one form: a call that either returns the bytes or throws an error with a finished message. Callers that want to put the reason into their own message, tell a missing file from an unreadable one, or learn a file's size before reading so it can count against a budget cannot do so. There are also two copies of the size-to-text helper, and they disagree on KiB. Sockets should be refused like FIFOs. Files that report no size, as under /proc, must still be read whole within the limit.

Right now ReadRegularFile opens the path without blocking, so that a FIFO with no writer does not hang. It turns ENXIO into "not a regular file", then fstats the open descriptor and rejects folders with the EISDIR text and anything else non-regular. It refuses a file whose stat size is over the limit, then reads in 64 KiB chunks, cutting off a file that grows past the limit. Every failure goes through CannotRead, which throws a FileError worded "path: error: cannot be read: why". That wording suits a top-level error, but any caller that wants to phrase things itself has to catch and pick the text apart. It also cannot tell "missing" from other failures without looking at errno, which is long gone by then.

I want a small RegularFile object that does the checks once and keeps the outcome. ReadAll(limit, bytes) returns whether it worked. Problem() gives the "cannot be read: ..." text, Missing() says whether the name was absent, and Size() gives the size stat reported. ReadRegularFile stays as the throwing form, so existing callers keep their exact message. The constructor stats the name before opening it, so a socket or FIFO is refused by its mode and not by what open happens to do. After opening, it fstats again, because the name may point at something else by then. A separate probe function next to ReadRegularFile would split the same checks over two places, so one object is better.

Edge cases matter here. A socket bound in the scratch folder must give "not a regular file", the same text as the FIFO and /dev/zero. A file under /proc reports size 0, so reading cannot trust stat's size to bound the work. It must read to the end and still stop at the limit: /proc/self/status reads whole under a MiB but fails under 4 bytes. When reading fails, the caller's buffer must come back empty rather than hold stale or partial bytes. Size() on such a file is 0, and a caller counting a budget should know that.

SizeText currently exists twice. There is a private one beside ReadRegularFile that knows only MiB and bytes, and an inline one in the limits header that also knows KiB. I will keep the KiB-aware one, move it beside RegularFile, and have the limits header include that header instead of defining its own. Callers of the header's version probably still compile unchanged. With the private copy gone, a too-large message for a 64 KiB limit now reads in KiB.

The tests each build their own mkdtemp folder and remove it in TearDown, and the Qt TempDir wraps a QTemporaryDir. I will pull this into one shared ScratchFolder with Path, Write and Read, and use it in the read tests, the atomic-write tests and TempDir. The read fixture also binds a Unix socket, so it must check that the path fits sun_path and close the socket in TearDown.

The table test should run each case both ways. The throwing call must give "path: error: " plus the problem, and the object must give the same problem, a matching return from ReadAll, an emptied buffer on failure, and Missing only for the missing case. Beyond the table, I will check that Size reports one byte over the limit for the oversized file before any read. I will also cover the /proc file, and SizeText at 1000 bytes, 1 KiB, 64 KiB, 1 MiB and 1025 KiB.